The save file dialog carries extra logic to switch the default file extension whenever the user picks a different filter. The program only ever saves in one format, so this is needless complexity. Simplify it while keeping the right extension on typed filenames.

Today, in save mode, QtFileDialog::Show takes the first ";;"-separated section of filters, sets the dialog's default suffix from it via Extension, and also connects to filterSelected so the suffix follows whatever filter the user chooses. Since the program saves with only one filter, that connection never does anything useful. It also adds a lambda capturing the dialog by reference. I'll drop the connection and set the default suffix once, from the first filter, inlining the temporary. Open mode is unaffected.

The risk is a future caller offering several save filters. The suffix would then stay on the first one even after the user switches. The comment should state the one-filter assumption, and the save call sites still need a check that none pass more than one. A test should pin down that saving a name typed without an extension gets the first filter's extension.